Image quality scoring underrates pictures that will only ever be tracked from close up. The score today is built from how the picture holds up when seen small, at a distance. A detailed target held near the camera shows nearly all its keypoints, including fine detail that vanishes at a distance, and can track well. Yet it can still get a poor score. I want the score to also credit the close-up case, capped so it lands in the "tracks close up" band and never claims far tracking. Repeated patterns must not gain credit this way, and neither must flat, blurry or low-contrast images.

Right now `Rate` folds the feature, spread, texture, sharpness and contrast factors into one `product`. It maps that through an exponential curve scaled by `kSpread` and normalised to 100, and that value becomes `q.score`. Feature survival comes from `SurvivingFeatures` and the `SmallestWidth` logic, so the whole score is about distance. A target with lots of fine keypoints that disappear at small widths scores low, even though a camera close up sees almost all of them.

I'll keep the far score unchanged and add a second, near score. Then I take the larger of the two, so nothing that scores well today gets worse. For the near score I estimate distinctive keypoints at full size. That is `found.found` times the share of described survivors that have no look-alike, `unique / features.size()`. This way a repeated pattern stays penalised close up. I saturate that count with 1 - e^(-n/250) and cap it at 55, so even a perfect close-up picture stays inside the "tracks close up" band of 50 to 69. By my arithmetic, 1000 distinctive keypoints with full other factors give about 54. I multiply by texture, sharpness and contrast, since those matter at any distance. I use contrast linearly here, not square-rooted as in the far product. Spread is left out, because close up the frame is filled anyway.

The edge case is `found.features` being empty, which would divide by zero. In that case I return 0. The warnings that follow, such as the `kFewUnique` repeated-pattern check, still run on `unique.size()` as before. I should check whether any message text depends on the score band. A test should pin down several things. A textured image whose far score is below 50 should reach 50 or more once it has enough distinct keypoints. A repeated pattern should stay low. A blank image should score 0. No image's score should drop.